The in-place grid editor still carries its opaque legacy names. The class is clsFlexGridEdit, and the text box it adds to a window is registered as "tbFgEdit1", "tbFgEdit11" and so on. Code or tests that look controls up by name have to use these cryptic names, and they say nothing about what the box is. Rename the editor to a descriptive class name, and have its box registered under a readable base name, "cellEditBox", with the same appended-"1" scheme. The window-registry tests that use this name as their example should follow, so the codebase talks about one name consistently.

Today the window registry tests use "tbFgEdit" as their sample control name. They check that firstFreeName hands back the base name while it is free and the base with a "1" appended once it is taken. They also check that addControl, deleteControl and hasControl track it, and that a control added at run time through ControlSite::AddControl as "tbFgEdit1" is found by name, sits last in the registry and scales with the form. That name is the one the grid editor uses for its box. The editor builds its name from a literal base by appending '1' on each attempt, up to kMaxBoxNameAttempts, so its first box is "tbFgEdit1" and a second editor on the same grid gets "tbFgEdit11".

I am renaming the editor class to GridCellEditor and its header to grid_cell_editor.h. The box base name becomes "cellEditBox". The naming scheme itself stays as it is: I only change the literal and the comment that describes it. A different suffix scheme would break the pattern the grid-edit tests rely on, where "cellEditBox11" follows "cellEditBox1" and a freed "cellEditBox1" is reused.

In this file nothing about registry behaviour depends on the particular string, so the tests would pass with either name. I still swap every "tbFgEdit" for "cellEditBox" so the example matches the name the editor really registers. The assertions keep their shape. The base name is free at first. The first free name after adding is the base plus "1". The base can be deleted. A taken name such as "Command1" is refused by AddControl. "cellEditBox1" registers at its current geometry, doubles under scaleFormControls(2.0f, 2.0f, ...), and once removed leaves the widget parented to Frame1. The control count still comes back to 7.

Elsewhere, the grid-edit fixture and the holder test need the new class and include path and the new expected box names. The connect calls in the editor's source need the new member-function qualifiers. Anything else that includes the old header or looks up "tbFgEdit" still needs a search before I finish. The unrelated rename of LanguageBase to languageBaseOf in another test rides along and needs no thought here.